Editing a site's properties currently needs the whole main window, even though the dialog only touches the site database, the category tree and the document. The map view and the navigator have the same tight coupling to the frame. As a result these pieces cannot be reused or tested without building a main window. The site properties editing should work from the document alone. It should still refresh all views after a change, as it does today.

Today EditSiteProperties takes a CMainFrame and reads the database and category tree through it. After the dialog is accepted it calls frame.Document()->NoteSiteChanged and UpdateAllViews. The frame is only a relay here, because every piece of data it hands over belongs to the document. I am already moving CKorvoView, CMetaView and CMapNavigator off the frame and onto CKorvoDoc and CMapNavigator references. This helper should follow the same pattern, so it takes a CKorvoDoc& and asks it for Database() and CategoryTree(). That presumes CKorvoDoc exposes both accessors the way CMapNavigator now relies on Database(); CategoryTree() on the document still needs a check. I considered passing the database and category tree separately. I rejected it because the function also needs the document to note the change and redraw, so one document reference is the simpler signature.

Behaviour should not change. A null site, database or category tree still returns false before any dialog appears. Rekeying still falls back to assigning m_url directly. The hidden flag is still stored as 1 or 0. Inside Search, the PropertiesRequested lambda passes *m_frame.Document() instead of m_frame. Every other caller of EditSiteProperties, and its declaration in the header, has to move to the new signature too. A test could build only a document with a database and categories and call the function with a null site, expecting false. With a real site, it should check that the views' update callbacks fire after an accepted edit.